When the app opens an existing database that the process is not allowed to write, the open succeeds anyway. That happens when the file itself is read-only, or when its directory is. Nothing goes wrong until a later write, so every change made in that session is lost. Opening should fail at once with a storage error and leave the file exactly as it was.

Today openDatabaseAt takes BEGIN IMMEDIATE, reads PRAGMA user_version, creates the schema and sets the version to 1 only when it is 0, and then commits. The old comment claims the write lock catches a file that can only be read, but it does not. SQLite quietly opens a file it may not write in read-only mode. And a directory it may not write fails only when a journal first has to be created. For an existing database with a nonzero version, nothing in the open path ever writes, so neither case shows up until later work has already been done and lost.

I force a real write on the existing-database path by setting user_version to the value just read, then roll it back. This makes SQLite try to write, and roll back, without changing anything. If it succeeds, the rollback leaves the file untouched. If it fails, runOn throws StorageError, and the existing catch rolls back and drops the connection. The commit moves inside the creation branch, because the other branch now ends with ROLLBACK. I reuse the user_version pragma rather than adding a scratch table, so the schema stays as it is.

Tests should cover opening an existing database whose file is made read-only, and one whose directory is made read-only. Both should throw StorageError and leave the file's bytes unchanged. A normal reopen should still succeed and keep version 1.